When a plain file sits where the save folder should be, looking up a save file reports it as unreadable and shows the player a failure with a path and reason. Nothing can stand at that name, so it should be treated as absent, like a missing file. The player then gets the normal "no save" path instead of a misleading error.

Today wsSaveDevice::lookUp treats only ENOENT from openRegular as absent. Any other error counts as unreadable, and the reason is filled in for the player. When a path component that should be a folder is a regular file, opening the save file fails with ENOTDIR rather than ENOENT. So that case lands as unreadable even though no save can possibly exist there. I'll treat ENOTDIR the same as ENOENT and update the comment to explain why: a file where a folder of the path should be means nothing can stand at the name. I won't widen this to other errors, because anything actually present (a folder at the path, a fifo, a permission problem) is still the player's and may hold a profile, so it must stay unreadable.

The table-driven test in SaveLookUpTest gets a new setup that removes the save folder and writes a plain file in its place. It expects absent with an empty reason, opens with no fault, and leaves the file as it was. That case sits next to "not found", so the two absent answers are pinned side by side. The existing folder-at-path and fifo cases keep covering the unreadable side. The reason check probably also confirms that the "left from before" text is not overwritten for an absent answer.